The visitor details page checks the contact number with its own copy of the record's rules: its own 50-character limit, its own "too long" wording, and its own regular expression standing in for the platform's "reads as a number" test. These copies can drift from what the record accepts when it is saved. The page should apply exactly the record's contact-number test, limit and message, so both always agree on which entries are accepted and how they are reported.

Right now frmMain::ValidateVisitorDetails uses a local IsPhoneText. That function accepts text when a hand-written regular expression says it reads as one number, or when every character is a digit, '-', '+' or a blank. The page also has a local kContactNoMaxLength of 50 and a literal "must be lesser than 50 character" message. The record's ContactNoProblem makes the same checks, but with its own IsNumericText and HasOnlyPhoneCharacters and its own file-local limit constant. So the two sides hold two definitions of "numeric" and two copies of the limit and message. The regular expression is only an approximation of the platform test, and that makes it the likeliest place for the two sides to disagree: for example over signs, commas, exponents, or surrounding spaces.

I don't want to keep tuning the regex to match. Instead I'll put a public static Visitor::IsContactNoText on the record, which combines IsNumericText and HasOnlyPhoneCharacters, along with ContactNoMaxLength and ContactNoTooLongMessage. ContactNoProblem and the page rules will then both call these, and the local helpers, the constant and the QRegularExpression include all go away. The message is a const char*, so ContactNoProblem wraps it with QString::fromLatin1. The page rule's message parameter probably accepts it as it is, but that needs a check. The minimum-length rule and its message stay as they are on both sides. A test should feed the same inputs to the page check and to ContactNoProblem and expect the same result each time. Good inputs are "+1 555", "1,234", "1e5", " 12345 ", "12a45", and strings of exactly 50 and 51 characters.